Price tables can only be imported when they are UTF-8 with ';' between fields. A price list kept in a Russian spreadsheet and saved as plain CSV (Windows-1251) or as "Unicode text" (UTF-16, tab-separated) is rejected as "текст не в UTF-8". Importing prices, whether in the app or in the command-line cost and paste-pricing tools, should accept those files as they come out of the spreadsheet. Rows, row numbers and error messages should stay as they are today, and an export should still read back unchanged.

Today `ReadPricesCsv` does everything itself. It calls `ReadCsvRows`, which only understands UTF-8. It checks the first row against `kPriceTitles`, skips blank rows with a local `IsBlank`, and rejects a row whose field count differs from `kPriceColumns`. It reports failures through its own ledger-specific `LedgerCsvError` and `DescribeLedgerCsvError`. Because the encoding and the separator are settled deep in `ReadCsvRows`, a spreadsheet's own output fails before any price is looked at.

I'll move table reading into the journal CSV layer. That layer will read UTF-8 with or without its byte-order mark, detect a UTF-16 byte-order mark, and otherwise fall back to Windows-1251. It will pick ';' or tab from the first row and accept CR LF, LF or a bare CR. It will also check the title, skip blank rows and check field counts, and hand back rows that carry their own numbers. The error struct and its "Строка N: …" description move there too and lose the ledger prefix, since stock and other tables will share them.

Changing only `ReadPricesCsv` would leave every other importer stuck on UTF-8. So the prices reader keeps only the price-specific checks. Both command-line callers switch to the new error name, and the paste-pricing one probably needs its `PriceBook` built with the catalogue. In this test file only the type and describe-function names change. The existing cases still have to pin that bad rows give the same messages with title-row-based numbering, that nothing is read on failure, and that re-importing an export adds nothing. Encoding and separator detection deserve their own tests alongside the shared reader.